The SQLite reading code in talvex::store names its types in lower camel case: sqliteValue, sqliteBlob, sqliteRow, sqliteVarintRead and sqliteDB. Everywhere else in the project, types start with an upper-case letter, so these names look like functions or variables at the call site, and they break the naming convention readers rely on. I want these types spelled with an upper-case "SQLite" prefix, to match how the project writes type names. Behaviour must stay exactly the same, and every user of these types, tests included, should move to the new names.

Right now the value header defines three aliases in talvex::store. sqliteBlob is a byte vector. sqliteValue is a variant over monostate, int64, double, string and blob, in SQLite's storage-class order. sqliteRow is a vector of values. The detail header declares a struct sqliteVarintRead with value, length and complete, plus the free functions sqliteVarint, decodeValue and decodeRecord. The reader defines a class sqliteDB with a nested Walk, and findTable visits schema rows through a lambda that takes a sqliteRow. All of these are types, but they are spelled like functions, which clashes with names such as SchemaEntry, Visitor and Status in the same code.

The fix is a pure rename of types to SQLiteBlob, SQLiteValue, SQLiteRow, SQLiteVarintRead and SQLiteDB. I keep the "SQLite" capitalisation because that is how the product is written and how the comments already refer to it. Functions keep their lower camel names: sqliteVarint, decodeValue, decodeRecord, walkTable, findTable and page stay as they are. That also settles any possible ambiguity. Once the struct becomes SQLiteVarintRead, the function sqliteVarint no longer looks like its constructor.

I considered keeping the old spellings as deprecated aliases for a while. These types live in the store namespace and a detail namespace, though, and seem to be used only inside this component, so a transitional alias would probably just linger. If a look at the rest of the project turns up outside users, they get updated in the same pass instead.

Several things have to move together. The value header gets its aliases and its file comment, which names both the value type and the reader class. The detail header gets the struct and the return types of sqliteVarint, decodeValue and decodeRecord. Their definitions change in the implementation, including the local SQLiteVarintRead variables in readSerialTypes and decodeRecord, the SQLiteBlob construction in decodeValue's default branch, and the SQLiteRow being filled. The reader changes its class name, its constructor, its out-of-line member definitions, the Walk class and its db_ reference, the two varint reads in visitCell, and findTable's lambda parameter. The Visitor type is presumably declared in the reader header with a row parameter, so that declaration and the reader header's class name need the same treatment. I still need to check that, along with any helper such as detail::field or detail::intValue whose signature mentions the value type.

There are no behavioural edge cases, because nothing here changes logic. The variant's alternative order stays the same, so any index-based access or std::get still resolves identically. The error strings, such as the Chinese messages in decodeRecord's comment, are untouched. The one risk is a missed spelling somewhere that still compiles, for instance an old name in a comment. A compiler catches every code reference, so I also grep for the lower-case spellings in comments and documentation.

For the tests, the existing suite already covers the behaviour. The varint parameterised test reads value, length and complete from the result. DecodeValue checks serial types 0, 5, 7, 8, 9, 10, 11, 16 and 17 against the expected variant. DecodeRecord compares whole rows, including that content beyond the declared columns is ignored. These only need their type names updated. If they compile and pass unchanged in substance, the rename has preserved behaviour, and no new test is warranted.